The Qt form dialog and presenter carry leftovers. The presenter remembers which map canvas last got a mouse press, supposedly for Track, and the dialog code has unused includes and a dummy local silenced with a void cast. Trim this so the code says only what it does, with map mouse-down behaviour unchanged.

Today the map control's mouse-down handler in FormDialog::Make captures the canvas pointer and calls m_presenter.SetActiveCanvas(w) before handing the event to UserActions::MapMouseDown. The presenter keeps it in a QPointer<MapCanvas> so it clears if the canvas is destroyed. The comment says it is for Track, but nothing I plan to keep reads it. Make also binds Form& form = m_form only to discard it with (void)form, and the file includes MsgBox.h, QToolButton and iostream, which it probably no longer needs. I will drop the setter, the member, the QPointer and MapCanvas.h includes from the presenter header, and stop capturing w in the lambda.

Before deleting, I still need to search the project for other callers of SetActiveCanvas or readers of m_activeCanvas, such as a Track implementation, since removing the state breaks those. Dropping MapCanvas.h from the presenter header can also break files that got MapCanvas only through it. This file builds MapCanvas, so it needs its own include, which is worth checking. A test should pin down that a mouse press on a map control still reaches MapMouseDown with the control name, button, shift and both coordinate pairs intact.